The core database code includes GUI headers and pops up Qt message boxes directly, so it cannot be built or tested without windows. The core should report and ask through something the program supplies, with the GUI still showing the same message boxes, and tests or windowless programs should be able to record or print instead.

Today the Dialogs header owns the Answer enum and the Message struct. tvDatabase.cpp includes gui headers such as MainWindow, MapView and Dialogs and calls Dialogs::show and Dialogs::msgBox, so the core depends on the GUI. I am moving Answer and Message into a core Notice namespace. Notice has a Sink interface with tell, ask and beep. When no sink is installed, a message goes to standard error, and a question gets its escape answer: Cancel when cancel is visible, otherwise Action. I am not keeping a second copy of the types. Dialogs takes them over through using aliases, so existing GUI callers of Dialogs::show still compile unchanged.

Dialogs also needs installNoticeSink, a function that installs a sink backed by its own message boxes. The application must call it at startup, and I still need to find the right place for that call. In tvDatabase, askAboutUnwritable and the connection errors move to Notice::ask and Notice::tell. Tests should check the escape answer when no sink is installed, and they should use a recording sink to capture what the core says.